The tests find the program folder, the source tree and the test data through compile-time macros, so those locations are fixed into each test binary when it is built. The tests should find these folders in one shared way. That way the locations can be resolved consistently, without each test hard-coding a macro.

At present this reading-examples test sets m_program from QStringLiteral(MIROKA_PROGRAM_DIR). It opens templatereadings.txt under QDir(QStringLiteral(MIROKA_SOURCE_DIR)). Many other tests repeat the same pattern, in the child-readings, web, tool, animation, dictionary, skin and lesson tests. Some also use MIROKA_TEST_DATA_DIR or join macro strings at compile time. Each test expands the macros itself, so there is no single place to change how a location is found. I am routing everything through a small shared header, testpaths.h, with TestPaths::programDir(), sourceDir() and testDataDir(). This beats editing the macro definitions, because those would still be fixed strings inside every translation unit.

The functions return QString at runtime, not literals. Where tests glued macros together in string literals, such as the miroka-web helper or help.html, I now join them with operator+. The header itself, and making it reachable from each test's include path, are probably the build changes still needed. A quick check should confirm that each function returns the same folder the macro did. The existing QSKIP guards should behave as before.